When the command-line tool is interrupted with Ctrl-C or killed by a termination signal, it dies on the spot. An assign run can leave neighbour entries it added behind in the host's table, and the exit status does not show that a signal ended it. Output that fails to reach standard output, such as a closed pipe or a full disk, also goes unnoticed, so a run can report success while printing nothing. A signal should end the run cleanly with the conventional 128-plus-signal status, and lost output should count as a failure.

Today `main` parses the command line and handles early exits by writing straight to stdout with `fputs`. It then builds the session, prepares the assign step, and hands the chosen command to `run`. That template only connects `done` to `QCoreApplication::exit`, starts the command and enters the event loop. Nothing listens for SIGINT or SIGTERM, so the default action kills the process mid-loop. It never gets to clear the host command runner, and no in-flight host command gets a chance to finish. Those commands are probably the neighbour entries assign adds, and their cleanup is probably run as host commands too. The result code also never reflects whether stdout writes succeeded, because each command does its own `fwrite` and `fflush` and ignores the outcome.

I want a `TerminationSignals` object created in `main` right after the application, so it exists before any work starts. I pass it into `run`, which connects `received` to a handler. The handler calls `stop()` on the command when the command has one, using an `if constexpr` requires-check so search and status need nothing new. It then exits the loop with `128 + signalNumber`. AssignCommand gets a `stop()` that forwards to its assignment. Leaving the loop alone is not enough. An entry still being added must be removed once it is in, so after the switch I call `hostCommands.waitForAll()` before unregistering the runner. I also clear the session's progress line so a half-drawn line does not remain on the terminal. To keep `main` readable, the body moves into `runCommand` in the anonymous namespace. The interface check also belongs there, before any socket opens, and it returns early with its code.

For output, I route all stdout writes through one `WriteOut` in a shared StandardOutput unit, and `OutputFailure()` reports whether any write failed. I replace the local `writeOut` helpers in AssignCommand and StatusCommand with it, and use it for the early-exit text too. A single `checkedOutput` wraps both return paths of `main`. If output failed, it prints a reason to stderr and turns the code into `ExitOutput`. It keeps any code at or above 128, because a signal exit says more than the lost output. A status watch should also stop once its output is gone rather than poll forever.

The desktop binary needs the same signal behaviour. There I exit the loop with 128 plus the signal, let the windows close as a quit would, and return `128 + signals.caught()` when a signal was caught.

Tests should cover several points. A simulated signal during assign should end with 128 plus that signal, with no neighbour entry left behind. Writing to a closed or full stdout should give `ExitOutput` with a message on stderr. A signal that also breaks output should keep the signal code. Early-exit help and version text should go through the same output check.